When the archive queues what a station visit's copies added, it picks data files by comparing their modification time with the PC clock just before the visit, minus two seconds. If the clock is set back during or before a copy, or the disk keeps coarse file times, files the copy wrote can be missed, and rows never reach the archive. Whether a file changed must be judged independently of the PC clock.

Today every caller takes `since` as `file_time_type::clock::now()` minus two seconds before the visit and passes it to CopyArchive::Queue. Queue hands it on to AddDataSet, which keeps a `.dat` file only when its last write time is at or after `since`. That ties the result to the PC clock agreeing with the file system's stamps. A clock put back, or a disk with coarse times, makes a freshly rewritten file look older than `since`, and it is dropped. The two-second slack only covers small skew. Widening it would pull in files the copy never touched.

Instead I take a snapshot before the visit: every data file's size and write time, keyed by absolute normalized path, below the folders the copies write into. Afterwards a file counts when it is missing from the snapshot or its stamp differs. This compares only file system values with each other. So the interface changes. Queue loses its `since` argument, and a Before call takes the picture and keeps it in Parts until the next Queue. Both collection paths and the headless run must call Before with the station or DATA folder. In the build without the archive, both calls are no-ops. A folder that does not exist yet holds no files, so everything in it later counts as new. A stamp that cannot be read should count as changed, so the file is read again rather than lost. The benchmark now bumps the open month's write time after the picture. Tests should check that a rewritten file with a clock set back is still picked up, and that an untouched file is skipped.